Today the USB bus can only be created by loading its driver directly, with the root hub standing on its own. It should also be possible to create it the way the machine has it: the host controller is a root-enumerated device, and the Plug and Play manager loads its driver, enumerates attached devices, binds them and starts them. That way, function drivers can be tested under the real PnP flow, including removal of the whole USB subtree.

At present UsbBus::Create sets g_loadingBus and runs BusDriverEntry, which installs the dispatch table, creates \Device\RuvoUsbRootHub and clears DO_DEVICE_INITIALIZING. The hub is attached to nothing, so HubPnp completes IRPs itself and InvalidateBusRelations has no lower device to tell. I am adding a second factory, CreateOnRootBus, next to Create and keeping the old path as it is. The new path registers a built-in driver whose entry sets AddDevice, installs a package for ROOT\RUVOUSBHUB (exposed as kHostControllerId), and plugs that ID into the root bus. AddDevice then creates the hub and attaches it on top of the PDO. I am not reworking Create into this, because existing tests depend on the standalone hub.

For teardown, the destructor unplugs the host controller, and PnP removes the children before the hub. On IRP_MN_REMOVE_DEVICE, HubPnp passes the IRP down and then removes the root hub. That means failing requests that are still pending, deleting the child PDOs, then detaching and deleting the hub. After that rootHub is null, so InvalidateBusRelations has to check for it. A second AddDevice must fail. Tests should cover creation through PnP, a device attached later getting started, and unplug removing the children first with the pool left clean.